The TV program starts the web engine and its helper processes as soon as it launches, even though the menu is all that is on screen and most sessions may never open a web video. The engine should start only when the first online video is chosen, and the program test should check both moments.

Right now the CMainFrame constructor builds the COnlineVideoView and hides it. That brings up QtWebEngine and its child processes before the user has chosen anything. OnPlayUrl also has a null check on m_pView, and it can never fail today. I want the view made lazily, through an EnsureView that creates it at the frame's full rect and keeps it for later videos. View() stays as a plain getter and may now return null. The existing check for the application becoming active already tolerates null. One edge case is a refused address. If OnPlayUrl called EnsureView first, a bad URL would start the engine for nothing. So the allow-list check moves out of Navigate into a static MayOpen, and OnPlayUrl calls it before making the view. Navigate keeps calling it too, so the warning is logged in one place.

Unit tests that grab frame.View() to attach spies have to switch to EnsureView. The window test should assert that View() is null while the menu shows. In the program test I can run pgrep -P on the child's pid, filtered to QtWebEngine. It should find nothing while the menu is up and something once the stream reaches the TV sink.